Graphs that carry labelled marked points are printed and counted correctly, but the labelling step still numbers each vertex's legs as 1, 2, 3… in vertex order. It ignores which labels actually sit where, so two different labellings of one graph come out identical. The labels assigned to the graph should be used instead.

Today `label` fills `labels.legs[v]` by walking the vertices in order and handing out `labels.next++` once per marked point. The first legs always receive the low numbers. That was fine while marked points were interchangeable. Now a graph can be `labelled`, and `vertex_of_label` records which vertex holds each of labels 1 through n. The sequential scheme throws that away, so every labelling of a graph yields the same leg numbering. For a labelled graph I take each vertex's legs from `graph.LabelsAt(v)`, which returns them in ascending order. I then set `labels.next` to `graph.n + 1`, so the numbers given to edge half-edges afterwards never collide with a leg label.

The unlabelled path stays exactly as it is. I can't reuse `LabelsAt` for it, because `vertex_of_label` means nothing when `labelled` is false. One thing still needs a look: whether anything that calls `label` assumes legs are numbered contiguously per vertex. A test should label one graph two different ways and check that the leg sets differ and match the word. It should also check that the edge labels start at n+1.